Three places scan SQL text by hand: the PostgreSQL placeholder numbering, the data window's ":name" argument binding, and the row source's ORDER BY trimming. They disagree about quotes and comments. I want them all to read SQL the same way, so that one fix covers every caller.

Today `number_placeholders` in the PostgreSQL connection walks the text on its own. It skips single- and double-quoted runs and `--` comments, and turns each remaining '?' into $1, $2 and so on. `bind_arguments` repeats much the same walk, with its own handling of `::` casts. `unordered` in the row source keeps a separate loop that tracks quotes and parenthesis depth but ignores comments. An "ORDER BY" or a stray quote inside a comment can therefore mislead it. Patching each loop would keep three copies drifting apart, so I am moving the lexing into one shared SQL scanner under db. Each caller then acts only on the pieces it cares about.

That means deleting `number_placeholders` and its declaration in the header. `Session::send` and the fuzz target then call the shared numbering. Edge cases to keep are an unterminated quote or a final comment with no newline, which are copied through unchanged. The fuzz target should keep pinning that text without '?' comes back unchanged.